Which registers keep a kondisi column, and which condition choices each one offers, are hard-coded by table name in two places: the medical register and the room register. A register that gains its own kondisi field is not recognised, and its choices are ignored. Both answers should follow the register's field definitions instead.

Right now HasConditionColumn returns true only when reg.table is "inv_medisnonmedis" or "inv_ruang". AssetConditions returns the medical four-step list for "inv_medisnonmedis" and a fixed "Baik", "Kurang Baik", "Rusak Berat" list for every other register. The choice lists repeat what the kondisi field descriptions already hold, so the two can drift apart. A register with its own kondisi field would also stay invisible until someone edits the table-name checks. Adding more name comparisons would keep the same drift, so I ask the register itself.

I use RegisterOwnField(reg, "kondisi"): the register has a condition column exactly when that returns a field, and AssetConditions returns that field's items. A register without one falls back to the kondisi items of RuanganRegister(), which is the room scale the old default matched. The header comments need rewording to say this. A test should pin the medical register to its four values and the room register to its three. A register without its own kondisi should get the room list and report no condition column. It is still worth checking that RuanganRegister's kondisi field really exists, because the fallback dereferences it without a check.